The Debian packaging test conditionally runs lintian and appstreamcli using braceless if statements whose bodies span several lines and chain a streamed log message. This is easy to misread or break when editing. Please brace both checks so the code is unambiguous and matches our style.

Right now the end of the CPackMakesAPackageThatLintianAccepts test runs two optional tools, each under an unbraced if. The lintian body is one statement. The appstreamcli body is one EXPECT_TRUE that wraps across several lines and ends with a streamed stage.log("appstream.log"). That is still a single statement, but a reader can easily take the trailing line for a separate one. Someone who later adds a line there could quietly move it outside the haveProgram guard. Because EXPECT_TRUE is a gtest macro and not a plain function call, extra care with bare if bodies is probably warranted.

I am only going to add braces around each body and leave the behaviour alone. Each tool still runs only when haveProgram reports it, with the same command strings and log files. I could also fold the two checks into a loop over tool and command pairs, but the appstream command needs the metainfo path and that would make it less clear. No new test is needed, since the existing assertions should pass or fail exactly as before.